The simulated desktop window opens at a size worked out from the primary screen, not over the screen it is actually on. Its coordinates therefore differ from the real screen's, so anything the program places on the real screen lands in the wrong spot relative to the simulated desktop. The host's permission prompts and privacy panes also have no place in the simulated desktop, so nobody can answer them there. The desktop should cover the available area of its own screen and follow that area when it changes. It should also show the host's dialogs one at a time over a dimmed desktop, and a person's answer should change the permission in the model.

Today `SimDesktopWindow::sizeHint` asks the primary screen for its available size. It picks a width of at most 1440 pixels, or 90% of that width, derives the height from the simulated desktop bounds plus chrome, and enforces a 400-pixel minimum. The start-up code resizes to that hint and calls `show()`. The window's origin and scale have no relation to the real screen, so real windows placed by the program (alerts, for instance) don't line up with the simulated desktop. It also ignores which screen the window ends up on. I'll replace `sizeHint` with `showCoveringScreen`. It forces a native window with `winId()`, then hooks `QWindow::screenChanged` to a `coverScreen` slot. That slot disconnects the previous screen's `availableGeometryChanged` connection, which I keep in `m_screenArea` so only one screen is followed. It reconnects to the new screen and sets the geometry to `availableGeometry()`. A null screen just drops the connection. I still call `showMaximized()` because a window manager fits its frame into the same area; on a bare X server the set geometry stands.

For prompts, the desktop has to listen to `SimHostPrompts::promptsChanged` and repaint. `shownPrompt` returns the oldest pending prompt, the first one in `pending()`, or nothing. A private `PromptGeometry` computes the panel, title, text and the two buttons. `paintPrompt` draws it last in `paintEvent`, over a dimmed desktop. `promptButton(grant)` exposes the button rectangles so clicks, and tests, can answer the prompt. The start-up code must also route privacy-pane URLs to the simulated prompts and leave other URLs on the real desktop.

Tests should check three things. The shown prompt is the first pending one, and none is shown when nothing is pending. Clicking the grant or deny rectangle changes the permission in the model. The window's geometry matches the screen's available area after that area changes.